When an NTFS volume is unformatted and the new format used a different cluster size, building the MFT list reads the new format's $MFT at the MFT's start. That read replaces the old volume's cluster size, which the rebuild already found. The old files behind it are then read wrongly. The rebuild's cluster size should stay the volume's.

Today `FindUnformat` calls `ListMftFromRecord` on the record at the MFT's start with nothing around it. That record can be the new format's own $MFT, with other clusters than the old files behind it. Reading its runs probably settles `ctx.g_sectorsPerCluster` from the record itself; I still need to confirm that in the reader. The c16384 case is where this shows: afterwards the context holds the new format's cluster size, not the rebuild's.

I will wrap that one call in an `NtfsFileClusterScope` and reset it straight after, so the record's runs are read with its own clusters and the volume keeps its own. A scope restores the value on every way out, which beats saving and restoring by hand. I only open it when `g_sectorsPerCluster` is known. An open value of 0 should still be settled by the record, as it is now. The test pins that `FindMftClusters` in `MFT_MODE_UNFORMAT` lists clusters and leaves `g_sectorsPerCluster` at the case's spc.